The MIDI I/O layer still uses inherited names that say nothing about what things do. Examples are ZQMidiInterfaceReceiver with its ZQMidiInterfaceReceiverWithClient factory, midi::event, WrapperZQMidiInterface, ZQMidiSystem and CSound. We want descriptive names across the module and everything that uses it, including the fuzz target for the receiver's parser. The point is to make the code easier to read and to keep working in.

This fuzz target builds one static receiver through ZQMidiInterfaceReceiver::ZQMidiInterfaceReceiverWithClient. It feeds the receiver packets cut from arbitrary bytes. It then checks that every collected midi::event starts with 0xF0, ends with 0xF7 and has only data bytes in between. A second readData call with 0x00, 0xF8 checks that a message left open does not carry over into the next input. The type is being renamed to SysexReceiver, with a withClient factory, and midi::event becomes midi::MidiEvent. This file will stop compiling unless its include, the factory call, the vector element type and isWholeMessage's parameter all follow the new names.

This is only a rename. The fuzz logic, the packet cutting and the leak check keep their behaviour. No new fuzz assertions should come with it, because mixing behaviour changes into a naming change makes the rename harder to review. Other code also needs the same update: the receiver's unit test, and the transport test and the ALSA kernel test, which also touch WrapperZQMidiInterface, ZQMidiSystem and CSound. The existing tests and this fuzzer should then build and pass unchanged. That result shows the rename changed nothing else.